When the image editor is opened by the main window, the empty part of the scroll area beside a small picture is not drawn in the editor's window grey. The main window styles some of its controls with a style sheet. The empty area should show the same grey as the rest of the window, whatever the editor's owner does.

In FormCreate I already fill the form and the viewport of ScrollBox1 with kWindowColour through FillWith. That sets the palette, and it works when the editor stands alone. The main window, which owns the editor, sets a style sheet to style some of its controls, and that sheet reaches this window too. Once any sheet is in force, the scroll area paints its empty part from the sheet and not from the palette, so the palette fill has no effect there. Removing the owner's sheet is not my call, and a palette fill cannot override the sheet here. The direct fix is to give ScrollBox1 its own sheet that sets background-color to kWindowColour.name(), scoped with the #ScrollBox1 selector. Scoping it keeps the sheet from cascading into the picture or the other children.

For testing, I would build a plain owner widget whose sheet touches only QCheckBox, create the form under it, and grab the window. Points to the right of the picture and below it must be grey. A point inside the picture must still show the pattern. The existing small-picture test can also check for grey beside the picture.